The MEP segment label shape pane and the class legend shape pane each keep their own private copy of the same logic. One piece is a small field-list wrapper. The other finds where a pane reads its parameters: the record format itself when the object is one, the parametric record when the object is parametric, and nothing otherwise. Copies like these drift apart. The two panes should share one definition in the widgets support code, so every shape pane finds its parameters the same way and the behaviour stays identical.

Right now the segment label pane and the class legend pane each declare, in an anonymous namespace, a final Parameters class deriving from RVFieldListObj, an IsRecordFormat check, and a ParameterSource function. ParameterSource returns the handle unchanged when it is a record format. If the object is parametric it returns gSDK->GetParametricRecord, and otherwise it returns nullptr. Only the comments differ: one speaks of the label and tool defaults, the other of the legend and its type's record format. The logic is the same, and that is the problem: two copies maintained by hand.

The widgets parameters module already does similar work for change messages, with its own internal ParameterSource, so I am putting PaneParameterSource there next to it. It needs IsParametricObject from the object-parameters header, qualified as Norvaskel:: because that module sits in RVFC::PluginSupport. I fold the null and record-format check inline instead of keeping a separate helper. The shared PaneParameters wrapper goes into the same header. Each pane then includes WidgetParameters.h, drops its local copies, and calls the shared names. In the label pane that is UpdateWidgets. In the legend it is OnWidgetEvent, UpdateWidgets and MoveControlPoints, where p can now be const.

The edge cases have to keep working as before. A null handle yields nullptr, and the callers' early returns still guard it. A record format returns itself, which covers editing tool defaults. A non-parametric object yields nullptr. MoveControlPoints still builds the wrapper without checking the source first, just as it does today. A test should confirm both panes read the same fields from a record format and from a parametric instance, and that a plain object returns null.